Saving a plan replaces six files: the main plan file, its loans, savings, categories and reminders tables, and its settings. The new files are written completely before any old one is replaced. But if the program crashes or the power fails between two of the replacements, the plan is left with some files new and some old. The next open then reads a mix of two saves. The plan should always open as one whole save, and a save that was cut short partway through replacing files should be completed when the plan is next opened.

Today savePlan collects all six files in one FileWriter and commits them. The writer's own comment admits the gap: each rename is atomic, but a crash between two of them leaves the targets mixed. loadPlan has no way to notice this, so it reads the mixed family as if it were a single save. The writer now accepts a journal: before its first rename it records on disk which new file goes to which target, and it removes that record once every file is in place. The static recover() finishes whatever such a record describes.

The plan code needs to use this. I add journalFile(planFile), which is the plan file plus ".saving". addTables sets it on the writer, so savePlanTables and savePlan both journal their commits. loadPlan calls recover() before reading any table and passes the six targets of this plan explicitly. That way a journal cannot move files belonging to anything else. A FileWriteError from recovery becomes a FileFormatError naming the plan, because that is what callers of loadPlan already handle. The journal stays on disk so a later open can try again. I also add the settings file to the writer before the tables. Which order the renames then follow still needs a check in the writer.

Tests should fork a child that saves and exits from the rename hook after n of 6 renames, for every n from 0 to 6. The case n = 6 covers a crash after the last rename but before the journal is removed. After each crash, opening the plan must give the new tables and the new frequency, with exactly the six plan files left in the folder. A second test checks that a hand-written journal naming an unrelated file, or a truncated journal, changes nothing.